FileManager still carries a compatibility wrapper that turns a write's Status into an optional error. Because of it, write failures are checked two ways across the code. The URL cache's disk write should check the write's result directly. That gives one convention everywhere and lets the wrapper be dropped.

Right now URLCache::writeDisk calls files.writeAtomically(filePath(key), bytes). That call only forwards to writeFile(path, data).failure() and hands back a std::optional<Error>. A set optional means the write failed, so the check reads upside down next to code that tests a Status. The wrapper's comment says it exists only for callers that still test it that way. Once the image cache and the tests move to writeFile, this is the last caller left. So I call writeFile here, bind the Status in the if-initializer, test !written, and build the log message from written.error().localizedDescription().

On failure, the behaviour stays the same: the same warning tag and prefix, then an early return before diskIndex_ is touched. I include the Status header directly rather than counting on FileManager.h to pull it in. A test should show that a write into a folder that cannot be written logs the warning and leaves no DiskRecord for the key, and that a normal write still records it.